Today there is no place in the program's settings to choose where the device history is kept. It always sits in the default location. Users want the serial-device settings dialog to let them pick a file or a plant's shared PostgreSQL store. The choice should persist across runs, and it should switch the open history at once when changed. VELK_HISTORY should still override it for a run.

MainMenu currently owns the serial-device dialog in chooseSerialDevices. It keeps the chosen devices and key file there, but it has no notion of the history store. The window that owns the history therefore has nothing to read or react to. I want MainMenu to hold the history choice as a plain string, with setHistoryChoice and historyChoice. The window then loads the choice from the settings at FormCreate and saves it back at FormDestroy. I also want MainMenu to emit historyChoiceChanged when the dialog returns a different value, and TForm1 can connect that signal to openHistory. Keeping the menu as a holder, rather than letting it open the store itself, leaves the history's lifetime and the DbPage wiring with the window.

The edge case is VELK_HISTORY. When that variable is set, the dialog shows its value disabled, and historyStore() returns the stored choice, not the variable. That way a run-only override never leaks into the settings or fires a switch. Empty means the default file. A test should check that the signal fires only on a real change, and stays silent on Cancel or an unchanged value.